Data files carried over from the previous program keep whatever capitals their old system gave them, such as "vrk/SKPROMET.dat". On a case-sensitive file system, opening them under the capitals the program uses fails with "file not found". Files the program only reads should be found whatever the case on disk.

Today resolve_path takes the file name and runs it through native_path. It appends ".DAT" when there is no extension and makes the result absolute. The case is never looked at, so a file the old program wrote with different capitals is not found on a case-sensitive disk. I only want case-insensitive lookup for files this program never creates, meaning the ones where file_.def().create is false. For files it does create, the spelling it uses should stay exactly as given, so new files are not steered onto some other-cased name. So resolve() passes !file_.def().create as a new any_case flag. When the flag is set, resolve_path hands the native path to existing_path_nocase before making it absolute.

That helper lives elsewhere, and its tests set its rules. An exact spelling wins. Otherwise the first match in name order is taken, each folder level is matched the same way, and parts that match nothing are kept as given. A relative path stays relative. Beyond the helper's own tests, I should check that a file opened with create set still resolves to the literal name.